Every control caption is placed above its control. When a control sits near the panel's top edge, the caption ends up above the panel and is cut off or lost. Command buttons without a set width are also forced to a fixed minimum, so a one-letter button comes out much wider than its caption needs. Captions should stay visible: above by default, but beside the control when there is no room above. Programs should also be able to choose the side through ATTR_LABEL_POSITION, using VAL_LABEL_AUTO, _ABOVE, _LEFT or _RIGHT. A button without a width should fit its caption.

Right now PlaceCtrl always moves the caption to c.top - lh - 1. It clamps x at zero and centres the caption for the kinds LabelCentred picks, but it never clamps y. A control whose top is smaller than the caption height plus one therefore gets a caption at a negative y, outside the panel. The same function sizes CTRL_TEXT_MSG and CTRL_COMMAND_BUTTON from sizeHint. For a button it takes the larger of the hint width and 48. The style's hint, and that 48 floor, make short buttons like "I" far wider than their text.

I am moving caption placement into its own PlaceCaption and driving it from a new per-control labelPos. The explicit values are simple. Left puts the caption lw + 4 to the left, clamped at zero. Right puts it 4 past the body. Both centre it vertically on the body's height. Above keeps the current behaviour, including centring. The auto rule keeps the caption above when c.top >= lh + 1. It also stays above when c.left < lw + 4, because the left side has no room either and moving it would only trade one clipping for another. Only when there is room on the left and none above does it go to the left. I prefer this to shifting the whole control down, because the program's pixel layout should stay as written.

For buttons without a width, I measure PlainLabel(c.labelText) with the body's font, add 16 of padding, and use a floor of 24. Buttons no longer take their height from the hint, so that behaviour needs a check for buttons whose height is unset. Text messages still use the hint for any missing dimension.

A test should check that a control at top 0 with room on its left gets its caption on the left. A control at top 0 and left 0 should keep its caption above. Explicit left and right should put the caption 4 pixels off the body. Out-of-range values should be rejected with UIEInvalidValue. A button captioned "I" should be at least 24 wide and no longer 48.